The C++ sources have drifted into several layouts. Some switch statements pack many case labels on one line, some `if` bodies sit on one line with their braces, some short functions are written on a single line, and a number of expressions run well past the width of the rest of the code. Reading and reviewing these files is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase laid out to one consistent style, with lines wrapped to a common width, and with no change in behaviour anywhere.

Right now this file mixes styles. `statusForError` crams its case labels together, as in `case 1077: case 1119: return 409;`, and aligns them flush with the `switch`. `isLegalName` does the same with nine character cases on one line. `isValidUtf8` puts whole `if`/`else if` chains on single lines with inline braces. Calls and declarations in `parseForm`, `parseTime` and `parseServerPath` run past the width most of the file keeps to. Nothing here is wrong, but it is inconsistent, and the other files show the same pattern: one-line function bodies such as `Brindle::~Brindle() { BrindleStop(); }`, over-long `poll` calls and returns, and hand-aligned trailing comments.

The cause is that nothing enforces a layout, so each hand-edit follows whoever wrote it. Fixing these files one at a time by hand would drift again. The better approach is to run one formatter with a fixed configuration over every source file in a single pass. That pass is purely mechanical: case labels indented one level inside the `switch` with one label per line, multi-statement blocks expanded onto their own lines, short function bodies no longer kept on one line, and long expressions broken at a common column limit. Doing every file at once keeps the whitespace-only churn in one place, which people can skip when they look back through history, instead of spreading it across later functional edits.

Because this pass must not change behaviour, I check the points where layout touches meaning. The fall-through groups in `statusForError` must map to exactly the same numbers: 1 and 6 to 401; 14, 18 and 20 to 404; 19, 1077 and 1119 to 409; and so on down to the default of 400. The character set rejected in `isLegalName` must stay the same nine characters. In `isValidUtf8`, the final `else return false;` stays without braces, because the formatter only re-indents it and adds nothing, so the control flow is unchanged. The wrapped `percentDecode`, `year_month_day` and `rest.substr` expressions are only broken at operators or commas, with the same parentheses.

The other files get the same treatment. In one of them the formatter also re-pads the `kIndexerNames` initializer and realigns the comment on `expired`. It also collapses a doubled blank line after `kTombstoneLife`. None of this affects the strings or values. The formatter configuration itself probably needs to be committed at the project root, and a build or CI step that checks formatting is worth adding so the style holds. I still need to look at whether such a step exists already.

I also have to watch for anything that depends on exact source text, such as line-number-sensitive test expectations or generated code that a formatter should skip. I can't yet say whether any exist, so that needs a look before the pass goes in.

For verification, the existing tests should pass unchanged. Ideally the built objects stay equivalent apart from debug line information. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, so any future unformatted edit is caught. For this file specifically, a table-driven test of `statusForError` across every listed error id, plus a few `isLegalName` and `isValidUtf8` cases, would make sure the reflowed switches and branches keep their meaning.